Today `call` with /console just fails with "not-done". The streams that are not redirected always go to the null device, so a program cannot share the user's terminal. Also, a program started without waiting is never reaped and lingers as a zombie. Both should work: /console passes the terminal through, and unwaited children leave nothing behind.

At present `run` takes only `shell` and `wait` and sends every stream left as NONE to /dev/null. The `call` routine rejects /console before it ever reaches the process layer. When the child is neither waited for nor redirected, `run` returns its pid and nobody calls waitpid, so a zombie stays behind. I am adding a `console` parameter to the declaration and updating its comment. With `console` set, a NONE stream maps to the parent's own descriptor 0, 1 or 2 instead of the null device. Those inherited descriptors must not be closed in the parent after the fork, so I track them apart from the NUL check. The null fd itself can then be closed unconditionally.

For reaping I use a detached thread that loops waitpid on EINTR. I prefer this to a SIGCHLD handler because a handler would also reap the children that wait_for waits on. If thread creation throws, the child is simply reaped when the process exits. The header comment should also say that text crosses as UTF-8 bytes unchanged. The `call` caller has to pass r.has<"console">(). Tests should check that /console output reaches the terminal, that the parent's stdio is still usable after a console call, and that a no-wait call leaves no defunct child.